When exporting a preset fails, the error message shows the system's raw error text, which is often English. Our installers read Chinese, so the reason should be given in Chinese, with the system's own wording kept alongside. The export test should confirm this.

Today IniFile stores file.errorString() directly into error_ when opening for read, opening the QSaveFile, or writing and committing fails. The export failure message the user sees probably ends with that raw string, so the reason shows up in whatever language the OS reports, often English. The existing test only checks that the text starts with kExportFailedMessage, so it doesn't notice. I'll map QFileDevice::error() to a short Chinese phrase: read, write/resize (likely a full disk), rename/remove, permissions, and a default "cannot open or create". Then I'll append errorString() in full-width brackets, or leave the brackets off when it is empty. That way no diagnostic detail is lost.

Translating errorString() itself isn't realistic because its wording depends on the platform. A fixed set of error codes is stable. Any code I don't list falls through to the default "无法打开或创建文件". The test should pin down the message structure: exactly three newline-separated lines, namely the failure heading, the native-separator path of the target, and a reason. The reason in this scenario should start with "无法", since it is either the default or the rename/remove case. The existing checks stay as they are: the directory is left unchanged and nothing is written.